If the browser is closed during sign-in, the setup view's sign-in stage stays on "Signing In…" with its button held, and there is nothing to press. People need a visible way to cancel a sign-in that is still pending, so they can get back to a usable Sign In.

In SetupView::addSignInStage, the sign-in button is built from model_.signingIn(). While a sign-in runs it reads "Signing In…" and is held by the active operation. Nothing on the page ends that operation. If someone closes the browser tab without finishing, the only escape is the model's deadline. The model already has cancelSignIn(), and the menu bar and tray are gaining their own cancel controls, so the setup view should offer the same way out.

When signingIn() is true, I'll add a plain "Cancel" button under the sign-in button, with a little spacing. It gets the object name "cancelSignIn" and an accessible name that matches its text, the same as the menu-bar shortcut, so tests can find it the same way. Clicking it calls model_.cancelSignIn(). I'm deliberately not routing it through the shared stage-button helper the Sign In button uses, since that helper probably disables its button while an operation is active, and Cancel has to stay usable while the sign-in holds everything else. I still need to check that this view rebuilds on signingInChanged, so Cancel disappears once the sign-in ends. A test should use the closed-browser session and check that Cancel appears enabled while signing in, that clicking it ends the operation, and that afterwards Cancel is gone and Sign In is enabled again.